When a provider hands a large value to a stream in blocks that are already a megabyte or larger, the stream writer still copies every byte through its internal one-megabyte buffer before writing it. For values that now come straight from the provider's own memory, such as SQLite's text and blobs, that copy is pure overhead on large values. Large blocks should reach the stream without the extra copy, and the number of writes should stay small.

Right now StreamWriter::add always inserts the incoming bytes into m_buffer one kChunk piece at a time, and flush makes a single table->write call with the whole buffer and throws if the result fails. That works, but a caller that already holds a multi-megabyte contiguous block pays for a copy of every byte. Because SQLite rows can now pass their own memory to the stream instead of a copy, that copy is the main remaining cost. My plan is to take the block directly when the buffer is empty and the block is at least kChunk. If the buffer already holds some bytes, the block has to go through it, or the output would come out of order.

I'll move the write call into a private write(bytes, size) helper that both paths use. It has to split its input into writes of at most kChunk, because the stream's write takes a uint32_t length and a direct block could be larger than that allows. Each write is still checked, and a failure throws the same composed message as before. flush then calls the helper and clears the buffer. One difference: when a write throws, the buffer is no longer cleared. That doesn't matter much because the writer is abandoned at that point. A test should stream a value larger than a megabyte, read it back byte for byte, and check both the direct path and a mix of small and large blocks.